The duplicates finder compares Person values, but the address book stores records as vectors of field values. Callers such as the new duplicates window have no shared way to turn a stored record into a comparable person. Each would have to pick fields by hand, and they could drift apart.

Today find() takes a vector of Person and groups them, strongest first. fullerChoices() already works on raw stored records indexed by AddressFields. Nothing bridges the two, so any caller has to assemble a Person itself. That means choosing which phone fields count, whether email is a list, and how the address reads. I want one function next to find(), declared in the header, that takes a key and a record's stored values and fills Person. It pools Tel, Cell and WorkTel into phones, takes Email as a one-item list, takes PostCode as is, and joins Address1 and Town with a space for the address.

I use r.value() rather than operator[] so a short or empty vector yields empty strings instead of reading out of range. Blank phones will land in the list. find() probably needs a look to confirm it ignores empty entries. Otherwise two records with no phones could count as sharing one. An address with no Address1 becomes a leading space plus town. Whether that compares well still needs checking. A test should pin that two records differing only in case or phone spacing still land in one group, as the window test expects.